When context help is asked for with "?", the listing is printed right under the typed line with no empty line before it, unlike the device being imitated. One empty line should come before the listing, and with no listing that one empty line alone should separate the typed line from the new prompt. A transcript shorter than two characters should not break the help either.

Today show_context_help adds a line break only when the transcript is non-empty and does not already end in CRLF. It then appends the list, a CRLF and the prompt. A non-empty listing therefore starts straight after the typed line. With an empty list, the list plus CRLF happens to make the one empty line. The end check also calls compare at size minus two, which underflows and throws for a one-character transcript. An empty transcript gets no break at all.

I'll first make sure the transcript ends in CRLF, treating anything shorter than two characters as not ending in it. Then I always add one empty line and append the list with its CRLF only when the list is non-empty. This gives the same gap whether or not there is a listing, without special-casing the empty list afterwards. Tests should check the empty line before a real listing, the single empty line when there is no listing, and one-character and empty transcripts.